The logic that turns a Core board's serial reports into workbook cells is split across the test screen's header and the workbook header. That logic covers parsing reports, padding serials, and choosing rows, columns, cell texts and limits. Because of the split, it can't be used or tested without pulling in the view and the workbook. It should live in one place of its own that both can rely on.

Right now the workbook header owns kColumns, kMaxRow, kMaxCellChars, CellText and its own nested Record struct. The test screen's header holds the report side. That covers kAck, kSerialLength, the kStep* values, BoardReport/ParseBoardReport, PadSerial, SerialFrame, StartupSeconds, ClockText, AdvanceRow, WithoutLeadingCrLf and EventCells, plus several status texts like kTextSerialDone and kTextPinError. EventCells returns CoreTestWorkbook::Record, so the report logic depends on the workbook class just to name a cell. I'm moving all of this into a new coretest/CoreBoardReport.h with a plain CellRecord (row, col, text). Both headers will include it. CoreTestWorkbook keeps Record as an alias of CellRecord, so callers that spell CoreTestWorkbook::Record still compile.

I'm moving CellText's body out of the workbook source as it is. It replaces invalid UTF-8, overlong forms, surrogates and values past U+10FFFF with '?', drops NULs, and stops at kMaxCellChars characters. Tests should pin those cases down, plus the AdvanceRow step rules, the kMaxRow bound and the padding to 32 blanks. I still need to check that every file using these names includes the new header.